The SDO drive module gives almost nothing through help(). It has no module docstring. The function docstrings do not name their parameters, units or failure results: what timeout is measured in, what None or False means, which interface and node are addressed. The module should describe itself, including which of its attributes are looked up at call time and so can be replaced by a host or a test.

Errors from socket cleanup also lose the exception they occurred during. When closing a socket fails while an earlier error is in flight, the earlier error should stay attached as its __context__, the way Python's except and finally clauses work.

Two functions in this file close a socket while an error is in flight. In bound_socket, a failed bind is caught as py::error_already_set. The socket is closed, any error that is not an OSError is rethrown, and an OSError is turned into a RuntimeError that names the interface. That last step uses py::raise_from followed by throwing a fresh error_already_set. In closing, the body runs inside a catch(...) that closes the socket and rethrows, and on success the socket is closed afterwards. The comment says this behaves like a finally clause, with the close error taking the place of the body's error.

What it does not do is what Python would do with that replacement. Inside a C++ catch block, the body's error has already been fetched into the error_already_set. Python does not treat it as the exception being handled. So if close_socket raises at that point, the new exception probably gets no __context__, and the original failure disappears. The same gap exists in bound_socket if the close after a failed bind raises.

I want the project's shared support helpers to handle this instead of more local try/catch code. In bound_socket I create a Handling guard on the caught error before calling close_socket, so that anything raised during cleanup chains onto the bind error. I replace the raise_from-and-throw pair with tesvan::support::raise_from, passing a constructed RuntimeError and the OSError value as its cause. That keeps the existing message text and the explicit cause, and puts chaining in one place. In closing, tesvan::support::finally(body, close) states the finally semantics directly rather than copying the catch-and-rethrow pattern. I update the comment to say the body's error becomes the __context__ of a close error. I should check that finally still closes exactly once on success and once on failure, and that it returns the body's result unchanged.

The other half is documentation. I add a module docstring that covers: addressing by interface name and node id 1–127; timeouts in seconds; a fresh raw socket per exchange; None from a read and False from a write when a drive does not answer; and RuntimeError when an interface cannot be bound. It also lists the late-bound names, namely socket, time, sdo_read_um, sdo_write_um, _get_sdo_ids, _pack_can_frame, _decode_signed and set_um_motor_speed_rpm. That list has to match what the code really looks up per call, so I need to check it against the own_* lookups before committing to it. I expand the docstrings of _flush_can_rx, sdo_read_um, sdo_write_um and read_um_motor_pdo so they name their parameters, units and failure results. The sibling drive modules need the same treatment, and their text should not contradict this module's. For example, the i32 read wrapper's statement that a 1- or 2-byte answer stays unsigned must agree with sdo_read_um returning 1, 2 or 4 bytes unsigned.

There are edge cases. A non-OSError bind failure must still propagate unchanged after the close. KeyboardInterrupt is a case of this and must not be wrapped. A close that itself fails during a bind failure should replace the error but keep the bind error as its context.

Tests should cover several things. A fake socket whose bind raises OSError should produce a RuntimeError whose __cause__ is that OSError and whose message names the interface. A body that raises, followed by a close that raises, should yield the close error with __context__ equal to the body's error. A successful body should return its value with the socket closed once. Finally, module.__doc__ should be non-empty and each documented function's __doc__ should mention its timeout in seconds.